The memory-exhaustion test no longer fits how scripts are budgeted. Growing memory now costs instruction budget, so a script that allocates in one tight loop is stopped for running too long before it ever hits the memory limit. The test should still show that a memory hog and an oversized string are killed for memory, each with its own log message, while a well-behaved script keeps running.

Today the hog builds a fresh megabyte string on every step of an endless loop and never yields. The test runs two passes, expects steady's counter to be 2, and only checks that "not enough memory" appears somewhere in the log. Once the allocator charges growth against the instruction budget, that hog probably uses up its pass on allocation work long before reaching the memory cap. It would then end for the wrong reason, and the loose log check would not catch it. So I make the hog keep memory across passes. It builds one megabyte string up front, appends a copy with a suffix to a table each step, and calls Update() every fourth element. That way each pass stays within budget and memory grows until the limit fails it.

Because filling memory now spans many passes, I run 20 passes and expect steady's n to be "20", which shows steady was untouched. The log checks become specific. "Script hog failed" must appear together with "not enough memory". For rep, the 200 MiB string.rep has to be refused up front with the exact message about a result of 209715200 bytes passing the script's memory limit. I still need to check that the library charge reports it in those words.